In the ApplyVerifiedUpdate test for read-only files, the check that a newly created ZONINFO.BIN is writable hangs off an unbraced if. That form probably draws a warning about bracing or an ambiguous else. Warnings-clean builds matter, so the test should produce none, with its behaviour unchanged.

In ReadOnlyFilesAreReplacedAndStayReadOnly, the loop first checks that launcher and picinfo keep kAttrReadOnly. Then, when fail_last is false, it checks that the Rc\ZONINFO.BIN under p.g.Root has no read-only attribute, because a new file is created writable. That last check is a single EXPECT_EQ under a bare if. EXPECT_EQ is a macro, and its expansion may hold its own branching, so a compiler's dangling-else warning or a brace-style lint probably flags it. Which tool fires still needs a look.

I'll wrap the body in braces and leave the condition, the trailing comment and the assertion exactly as they are. That beats turning the condition into an expected-value expression, which would change what the test asserts when fail_last is true. Nothing else needs to change. The test's meaning stays the same: the new file is checked for writability only when the last step succeeds. Other unbraced EXPECT_* under if in the file are worth a quick scan too.